The replication loop check asks whether a client peer is one of the configured replicas, but it has to match only the whole host. Today a client at 127.0.0.1 could be taken for the replica at 127.0.0.10. Matching should also ignore case, a trailing dot, protocol prefixes and ports. This matters because a wrong match lets an ordinary client's writes be treated as replica traffic.

The replica text built by InitRepLog holds lines of the form "replica: host[:port]". A host can carry a protocol prefix such as ldaps://, a bracketed IPv6 address, mixed case or a trailing dot. The loop check needs to say whether a peer address or name is one of those hosts. Matching by substring, or by prefix, would accept 127.0.0.1 against 127.0.0.10, or b.example against replica-b.example. So I parse each "replica: " line. I strip any scheme up to "://", take the bracketed IPv6 host or the part before the port colon, and drop a trailing dot. Then I compare the whole host to the peer without regard to case, and the peer also loses any trailing dot.

I declare this as ReplicaListHasHost(replicas, peer) in the replog header so the loop check and the tests can call it. The test should cover positive matches across case, a trailing dot, IPv6 and a host with no port. It should also reject truncated or extended addresses, parent domains, longer domains, bare port or scheme words, the word "replica" and the empty peer.